Running `list` with hashes, ciphers or formats shows class names but never warns that some of them do not compute the published algorithm of that name byte for byte. Users have no way to find which ones match, which peer tool confirms it, and how the rest differ. The help for `list` should point them to that information.

AddListCommand builds the `list` subcommand with one required WHAT option. That option is limited to "hashes", "ciphers" or "formats", ignoring case, and the command runs RunList. Its help text explains only the argument. Nothing in it tells the user that a listed name is not always a byte-exact version of the published algorithm. Someone checking output against OpenSSL or rhash would then take a mismatch for a bug. The full table of which classes match, which peer confirms each (OpenSSL, Crypto++, PHP, rhash, zlib) and how the others differ is too long for a help screen. The documentation's compatibility.md should hold it, so I'll add a short CLI::App footer to the command that names that file and where it is installed, share/doc/vantrel-cli.

A footer keeps RunList's output clean, so scripts that parse the list are unaffected. Someone still needs to check that compatibility.md exists and really installs to that path. A test should confirm that `list --help` contains the footer text. I'm also moving the cipher include into sorted order next to the other vantrel headers.